Edge classification and run measurement in the smoothing engine compare signed luminance differences against the smooth-range tolerance many times per pixel. Each comparison works out the full difference, including the minimum-magnitude term built from per-channel and alpha spread, even when the rounded luma difference alone already settles the answer. This is wasted work in the per-pixel hot path. I want these brighter-than and darker-than tolerance checks to be cheaper, while every decision (edge or no edge, tip, run continuation, blend target) stays exactly as it is now for every pixel pair and tolerance.

Right now `luminanceDifference` premultiplies both pixels by coverage, takes the luma of each and rounds their difference away from zero with `roundAwayFromZero`. It also computes a spread: the absolute differences in premultiplied red, green and blue plus the alpha difference, divided by four and raised to at least 1. The result is the larger of that floor and the rounded luma's magnitude, positive only when the rounded value is positive. So an equal-luma pair that differs anywhere comes out negative. Identical pixels, or a missing one, give 0. The callers in `classifyEdge`, `continuesLine`, `measureRun` and `blendRun` never use the number itself. They only ask whether it is above `tolerance` or below `-tolerance`, and they pay for the spread every time.

The sign depends only on the rounded luma. Take "brighter beyond" with a tolerance of zero or more. A missing or identical pair gives 0, which is never above it. A rounded value of zero or less means the result is negative, so the answer is false. Otherwise the result is the larger of the floor and the rounded value, and that exceeds the tolerance exactly when the rounded value does or the floor does. "Darker beyond" mirrors this for rounded values of zero or less, using the negated rounded value. Checking the rounded value first and computing the floor only when it is needed gives the same answer with less work.

I will split the body into three pieces: premultiplying one pixel into its colour and luma, the rounded luma difference of two such colours, and the least-magnitude floor. `luminanceDifference` keeps its current behaviour and is rebuilt from these pieces, so the arithmetic can't drift between it and the new predicates. The floor keeps its current summation order (red, plus alpha, plus blue, plus green) so float rounding is unchanged. I am not changing `luminanceDifference` to return early, because its callers would still compare its result against the tolerance afterwards. Putting the tolerance inside the predicate is what allows the shortcut.

A negative tolerance breaks the argument: 0 would then count as "beyond", and the sign reasoning no longer holds. I could work out those cases, but I would rather fall back to comparing the full `luminanceDifference`. That case is probably rare, and the fallback is correct by construction. Other edge cases I have to keep: a rounded value of exactly zero counts as darker, never brighter, and the comparisons stay strict, so a difference equal to the tolerance is not beyond it.

The call sites then change mechanically. "Greater than tolerance" becomes `brighterBeyond`, and "less than minus tolerance" becomes `darkerBeyond`. The `>= -brighter` early exit in `classifyEdge` becomes the negation of `darkerBeyond`. The two `< 0` checks in `blendRun` become `darkerBeyond` with a tolerance of 0, since being below minus zero is the same as being below zero. I still need to look through the rest of the project for other uses of `luminanceDifference` that compare against a bound, and decide whether each should move over too.

A test should pin exact equivalence. For both sample types, and for many pixel pairs, the new predicates must agree with `luminanceDifference(a, b) > t` and `< -t`. The pairs should include null pointers, identical pixels, equal luma with different alpha or hue, tiny differences where the floor of 1 decides, and large differences. The tolerances should cover 0, positive values on both sides of the rounded difference and of the floor, and negative values. A smoothing run on a reference image should also produce byte-identical output before and after.